Deep expressions evaluated inside nested calculations, such as a variable whose formula calls eval on itself followed by a long chain of additions, can overflow the machine stack and crash. Each such case should instead fail cleanly with "Invalid expression" and report that failure to every enclosing calculation.

Today `Evaluate` guards only its own recursion with `FEvalDepth` against `kMaxEvalDepth`. Nesting is capped through `kMaxNestedCalculators`. But every nested `TCalcul` resets `FEvalDepth` to 0 in `CalculateValue`, so the stack a whole calculation can use is roughly the eval limit times the nesting limit. A self-referencing `eval(E)` with about 1500 `+1` terms stays under both per-calculator limits and still runs out of stack. Lowering the counters would reject reasonable formulas and would still not bound real stack use. So I will measure the stack instead: record the outermost frame address, hand it to inner calculators, and stop once usage passes a budget. I take the absolute difference so the direction of stack growth does not matter. The check goes in `Evaluate` and in `ParseFactor`, because parsing also recurses. It sets the runaway flag, which is the renamed nesting flag, so enclosing calculations fail too.

While I am in this code, `EvaluateDefinition` assumes the line contains '='. If it does not, `find` returns npos, and `eq + 1` wraps to 0. I will clamp both positions to the text length. The test should check that the self-referencing deep expression returns not-ok with "Invalid expression" instead of crashing.